When a record-count filter uses the Like operator, the generated SQL has no escape clause. Escaped wildcard characters in the search text are therefore not treated as literal on databases that need an explicit escape. Like filters should match the same way on every supported database dialect.

Today `sqltext::SQLFILTER` for a text value builds "SELECT COUNT(*) … WHERE column" followed by the operator and the quoted value, and nothing after that. When op is 2 (Like), the database applies its default escape handling. That default differs between dialects, so the same filter can count different rows depending on the backend. The dialect already knows its own escape clause through `likeEscape()`. Probably the cleanest fix is to have the caller, which holds the current connection, pass that text in. The SQL text layer can then stay free of connection lookups.

I'll add a `likeEscape` parameter and default it to empty so other callers still compile unchanged. It gets appended only when op is 2. In the runner wrapper I take `appdb::current()`, and when there is no connection I fall back to an empty string. The integer overload has no Like case, so it stays as it is. A test should check that op 2 gets the escape appended and that every other op does not.